The template designer always opens at a fixed 1100×760. On a small or scaled screen, such as 1366×768 or a higher scale factor, that size reaches past the available area and part of the window is off screen. The designer should open no larger than the screen it is on.

Right now the ReportDesigner constructor calls resize(1100, 760) unconditionally. Nothing checks that size against the screen's available geometry. At 1366×768, once the taskbar and a frame are counted, 760 is probably too tall, and under a QT_SCALE_FACTOR of 1.25 or more the logical screen is smaller still. The print preview dialog and the main window are getting the same treatment. So instead of writing yet another local boundedTo on availableGeometry, I route the designer through the shared FitOnScreen helper in WindowPlacement.h, passing 1100×760 as the wanted size. That keeps every window's placement rule in one place.

I don't know yet whether FitOnScreen also centres or maximises the window. I need to check that it behaves sensibly for a dialog that has no parent screen yet and is still being constructed. A test should open the designer on the offscreen 1366×768 screen at each scale factor and assert that its frame, or its client area when maximised, lies within the available geometry, as the desk geometry test now does for the main window.